When a quote service sends a share name with control or format characters that would change how the name is displayed, the program refuses the answer but only writes it to the error log. The user sees nothing and is left wondering why no quote arrives. The refusal should be shown to the user and name the share. It should appear once per user action and not again in the same run, because window timers ask for the same share every few seconds.

Today ProgramModules wires the HTTP client to the message box only for unanswered requests, through Say_No_Answers_Of. An answer refused for its name therefore only reaches the log. The requester now accepts a report callback through Set_Refused_Answer_Report, and the shell has RefusedAnswerMessage. That class upper-cases the share, remembers which names it has already shown, and stays quiet when the current user action has already shown a refusal. My job is to connect the two in the constructor. RefusedAnswerMessage is non-copyable and carries state, and a std::function has to be copyable. So I hold it in a shared_ptr, capture that pointer in the lambda, and include <memory>. This follows the pattern Say_No_Answers_Of already uses.

Capturing `this` and reaching msg and texts directly would not work, because the per-run memory of shown names has to live somewhere. Every requester reports through this one callback, so a single instance dedups across the single quote, the realtime rows, the key figures and the lookup. The requester test already checks that each routine reports "AAPL" and that an unreadable answer with no bad name is not reported. A shell test should also check that the message box appears once for repeated refusals of the same share.